In the data-file browser, a saved receipt's kept kind lives in a `.druh` file. Package files with the same name share that one file. Today, changing a file's SM or using "Uložit jako" onto a name whose packages hold a different kind can quietly give one of them the other's kind. Copying onto a running package receipt's name can also touch that receipt's kind file. Both should be refused up front, with both kinds named.

A change of SM that succeeds but cannot remove the old kind file should still be reported as done, naming the file to delete by hand. The record of the unsaved receipt should follow the file to its new name. A delete with a folder where the kind file should be should be refused before anything is deleted.

Today the browser decides refusals by asking the receipt guard about a list of files. For a delete it uses `DataFileOps::souboryMazani`, for a change of SM `souboryZmenySM`, and for "Uložit jako" just the target. That list covers the running receipt's files, but it knows nothing about kinds. A saved receipt `X.txt` keeps its kind in `X.druh`. Packages in `X.bal` keep theirs in the same `X.druh`. So if the receipt goes to a name where packages already hold, say, Dovolena, one kind file would have to serve both. Whichever writes last wins, and the other is later valued by a kind it never had. A receipt without a kind file is reported as Faktura, so probably "no file" means Faktura.

I want each operation to get its own refusal, computed before anything is written. This should not be folded into the guard's generic file list, because this refusal depends on reading two kinds and comparing them. That is not a question of who owns a path. `frmSoubory` will call `DataFileOps::odmitnutiZmenySM` with the separator it already computes, plus `odmitnutiSmazani`, and `frmUlozJako` will call `odmitnutiUlozeniJako` with source and target. These can still consult the guard for the running receipt's files. On a mismatch, the message names the package file and its kind, the source and its kind, and the target `.txt`. Copying onto the running package-file receipt's name is refused through its `.druh`, the same way its other files already are. For a change of SM, the refusal is prefixed with "Středisko nelze změnit."

A second concern is partial success. A change of SM renames the day file, the statement `.vyc` (rewriting its SM field) and the kind file. If the old `.druh` cannot be removed once the new set stands, the change has still happened, and reporting an error would be wrong. So `zmenSM` should return the new file plus a note, and the browser appends that note to "stredikoZmeneno". `smaz` gets a note the same way. The unsaved-receipt record in `NeulozenyPrijem.ini` must be moved to the new name and SM too, or the next start would offer a file that no longer exists. The inverse case also needs handling: a folder sitting where the `.druh` should be must stop a delete before the day file goes. Otherwise the set would be half removed. `DataFileText::save` should also rewrite through the receipt file set rather than writing bytes directly, so its kind handling stays consistent.

For tests, I'll add a fixture over saved receipts beside package files. It has holiday packages at `261209_011_01_1`, at `261212`, and plain packages at `261213`, plus a holiday receipt `261211_044_01_1`. A parameterised test covers four cases: change of SM onto holiday packages, save-as plain onto holiday, save-as holiday onto plain, and save-as onto a running package receipt at `261214`. Each checks that the folder snapshot is unchanged, pins the exact refusal text, and checks that the kind at the target is untouched. Where there was none, it must still be absent.

The note path is harder to set up. Making the old `.druh` unremovable needs another owner in a sticky shared folder. So the test runs as root: it chowns everything except that file and the data folder to 65534, sets the sticky bit, and runs the change under `setfsuid(65534)`. It skips when not root, but only after the delete-with-folder check, which runs for everyone.

That test then checks several things. The message starts with the "bylo změněno" text and names the old `.druh`. The new `.txt`, `.vyc` (with SM 022) and `.druh` exist, and the old day and statement files are gone. The record holds the new `Soubor=` and `SM=022`, with no trace of the old path.